The header comments on XmlDocument are hard to use. The note on the move operations is a confusing double negative about what a moved-from document holds. Capacity() gives no hint of how many entries a text of a given size gets. Both should be stated plainly so callers can rely on them.

The comment above the move constructor says a moved-from document "is left empty, not without its entry 0". I read that as: the source keeps its entry 0 and stays usable, but the wording makes readers unsure whether touching it is allowed. I'll state it directly: moving leaves an empty document that can still be used. This is only a comment change, so the move operations keep their behaviour. I still need to confirm in their bodies that entry 0 really is restored.

Capacity() just forwards to elements_.capacity() and has no comment. I'll note the sizing rule as one entry per 64 bytes of text plus 8, with growth by half. Before writing it, I have to check those figures against the reservation and growth code. The SetText benchmark should report text size next to the element count, so the ratio can be checked by eye.